The painting editor only opens for the built-in painting templates. There is no way to paint a player's own wall object, such as one exported from The Sims Transmogrifier, whose canvas the player has marked on its sprite. Once such an object has been marked and kept as an object file, the same editor should open for it and paint the photo into the marked area, the way it does for the built-in paintings. The window has to be sized the way it is for the built-in templates, and the object has to stay available for as long as the window is open.

Today the editor window is built from a `PaintingTemplate` passed by reference, and its `PaintingSession` is constructed from that record. `show` opens it through the registry by the record's window name. A player's object comes as a shared `ObjectTemplate` that carries a record. If I hand the window only `object->record()`, the session could end up pointing into an object that nobody owns any more. So the window has to hold the shared pointer itself. I put `m_object` before `m_session` so that members are initialized in that order and the object is kept before the session is built from its record. A new `showObject` opens the window under the object's `WindowName`, so reopening the same object brings back the same window. A delegating constructor that takes only the registry and the object forwards `object->record()` plus the pointer to the main constructor, whose object argument defaults to empty for the built-in case.

Since `record` can now come from an object and not from the catalogue, I'd rather not trust a fixed `clientSize` on it. The window size should follow the computed layout, the same one that places the frames. So I compute `EditorLayout::of(record)` first and pass `layout.clientSize` to `applyToWindow`. The later frame placement reuses that same layout and no longer builds its own. Whether `EditorLayout` gives the same size as `record.clientSize` for the built-in templates still needs a look, so that their windows don't change size.

The marking window elsewhere will call `showObject` once the object is kept. Tests should check three things. First, a marked object opens an editor titled with its window name. Second, painting through that editor fills the marked area of the sprite with the photo. Third, the window still works after the caller drops its own pointer to the object. The built-in template windows should also keep their expected size.